The EPO file reader can tell what a file holds, but nothing puts that into words for the command log or the window. When a user loads an EPO file, they should get one line that names the format, set count, satellite count and UTC validity span, and says whether the data is current. If the file is empty, not EPO, or cut short, the line should say that instead.

The reader already fills an EpoSummary with a problem, the record size, the set count, a satellite mask and the validFromUtc/validUntilUtc span. EpoCurrencyAt already judges that span against a time. What is missing is a single function that turns all this into the u16string the log and window use. The text then comes from one place instead of being assembled at each caller. I will return the problem message and no span when the file is empty, not EPO, or cut short. Otherwise I will build the line from "EPO-II" or "EPO" (chosen by record size), the set count with a singular "set" for one, SatelliteCount of the mask, the span as minute-precision dates through CivilOfUnix, and the currency word.

The test should pin exact strings. A 28-set EPO-II fixture with mask 0x40 probably drops one PRN, so it should read 31 satellites and "current" shortly after the fixture hour. A one-set EPO file of 60-byte records checked a day later should say "1 set" and "out of date". A file truncated at 3 × 2304 + 7 bytes should say it is cut short with 3 whole sets and part of another.